The almanac window shows 宜 and 忌 only for days inside the advice table's years. Outside those years, such as 1890, the advice is simply missing. We want every day to show the book's 宜 and 忌, counted as printed almanacs count them, so the advice is the same under either 建除 rule. A bad day's 忌 can run over several lines. Those lines should break only between words, never inside a word like 修造, and the window should be tall enough that wrapped lines don't overlap. The window's tests must keep matching the command-line output of the same day.

Today SameTextsAsCommand treats 宜 as the only advice line. It checks that the 黄历宜 label is visible exactly when the printed page contains the 宜忌 head, and then looks for that head followed by the label's text. It ignores 黄历忌 entirely and walks nine line rows. menuItemOpensAnyDay also asserts that 黄历宜 is hidden on 1890-05-01, because that day is outside the advice table. Once the advice comes from the book for every year, that assertion is false, so I drop it and reword the comment above the test.

The helper now has to cover both labels. I tie each label's visibility to whether page.suitable or page.unsuitable is empty, rather than inferring it from the printed text. That way, a day with only 忌 is also checked. The 宜忌 head sits on the first advice line the day has, which is 宜 if present and otherwise 忌. When both exist, the 忌 line follows under six spaces of indent. The window puts U+2060 word joiners between the characters of each word so that Qt wraps only between words, but the command output has none. So I strip the joiners before comparing, instead of teaching the printer about them. The line loop grows to 13, probably to match the window's larger line count; that bound needs checking against kLineCount.

Other tests depend on the same texts. The officers test can no longer find the 建除 line by a fixed row, so it looks the line up by its head. It expects 宜 to stay the same when the rule switches. The script test must drop the joiners from the label texts it collects, and it needs a new trap word. The test should pin down the head's placement and indent for days with only 宜, only 忌, and both. It should also pin down that a day outside the table, like 1890-05-01, now shows its advice.